The 16 kHz output sample rate is written as a bare 16000 in many places: the FLAC length cap, the MP3 length fix, the decoders, the WAV playback header, and duration math in the CLI, bench and app. It should come from one shared definition so the places cannot drift apart if the rate changes.

In this file, cap_flac_length reads the sample rate and total sample count from the FLAC STREAMINFO bytes. It rescales the total to the output rate with a rounded division, (total * 16000 + rate / 2) / rate, and trims the decoded samples to that cap. The 16000 is hardcoded. Elsewhere the same rate appears as separate literals and constants: kOutRate in the MP3 length fix and in the decoder, the argument to svapp_decode_os, the playback header's rate and byte rate, and every duration computed as samples.size() / 16000.0. Nothing ties these together.

I'll use the public SV_SAMPLE_RATE from sorvat.h everywhere rather than add another file-local constant, since a local constant would only move the duplication around. In the WAV header, the byte rate has to be written as SV_SAMPLE_RATE * 2, because the header describes mono 16-bit audio. The rounding and the zero-rate guard stay as they are. A test should check that a FLAC file with a known total and rate caps to the same length as before.